In the regional curve refit, the per-series iteration plot's Y axis is sometimes stretched far above the curves actually drawn. The axis should reach only the largest plotted value. Otherwise the series and its fit are squeezed into a small band and hard to read.

In refit_regional_curve, the plot step passes the whole work vector sf to sfgraphics::plt3 as both cal_values and ring_values, with n as the series length. The vector is probably longer than the series. Rows past n still hold values left over from earlier steps. When plt3 sizes the axis, it scans ring_values and rc_fit over every age up to n_ages. So those stale rows, and any fit values before the age offset, can raise y_max even though none of them are drawn.

My fix in the caller is to pass sf.sub(1, n), so plt3 only sees the series' own rows. On the plt3 side, the axis scan should cover only the ring values up to the count it draws and the fit points it actually plots. I am guarding both sides because the plotting routine should not depend on callers trimming their arrays.

A test should fill ring rows beyond the series with a large value, such as 30, and give the fit a large value before the age offset. It should then check that the upper axis is 2.5, which is 2.2 rounded up to the next half unit, and that every drawn y value stays below that.